Asking the environment for the global content manager or the local content store still gets nothing back. The global content call only adds a "not available" error, even when manifest data is loaded. The local content call does the same every time. Anything that adds, lists or updates content cannot run. Both services should now return real objects. The global manager should exist once manifest data is loaded, live in the application's content folder (or the user's when there is no application), and take the caller's operating mode. Callers should also be able to pass their own error list. The local store should be available on first request.

Right now `globalContentMgr()` first checks `isDataLoaded(LoadFlags::MANIFEST_DATA)`. If the data is missing it appends an error to `m_errors`. Otherwise it calls `reportNotAvailable` and returns nullptr. `localContentStorage()` does not check anything: it reports not available and returns nullptr. The file's opening comment still says the content classes are missing. Those classes can now be used, so both placeholders should become real constructions, and the comment should only mention the project-change services.

For the global manager, I keep the manifest check and then build a `GlobalContentMgr` once and cache it in `m_globalContentMgrPtr`. It gets the logger, `m_manifestDb`, `m_gitJobMgr` and `m_lcsDir`. The folder is the first project's `globalDir()` when `m_appInfo` has projects. It falls back to `m_globalDir` when there is no application or the application has no projects. If `setGlobalDirectory` fails, I report it with the folder's absolute path and do not cache the manager, so a later call can try again. I also add an overload that takes an explicit `QueryAPIErrorList` and `OperatingMode`, because some callers collect errors in their own list. The plain override just forwards `m_errors` and `m_operatingMode`. The mode is set on every call rather than once at construction, because the cached manager can outlive a mode change.

For the local store, I could try to build it during a load step. But the interface promises it on first call, so I create it lazily. It needs a tools version. If `m_toolsDirPath` is still empty, I call `resolveToolsDir` and `parseToolsVersion` into local variables and use the version found. I deliberately do not write the result into the members, so a later tools load still resolves on its own. If nothing resolves, `m_toolsVersion` is used as it is. The store gets the logger, `&m_errors`, `m_lcsDir`, the download manager and the git job manager.

Both objects hold a raw pointer to the logger, and the store also holds raw pointers to the error list and the download manager. So in the header I move `m_localContentStorage` next to `m_globalContentMgrPtr`, below those members, with a comment saying so. Members are destroyed in reverse order, which means the borrowers go first. The source needs includes for the local store, `globalcontentmgr.h` and `manifestdbmaker.h`. In the interface, the accessor comment changes from four throwing database accessors to three, because `localContentStorage` no longer throws and is documented as made on first call. The header also gets doc comments for the overload and for the forwarding override.

Tests should check the following:
- Before manifest load, the global call returns null and adds the "manifest data is not loaded" error.
- After load, repeated calls return the same object.
- The mode passed in reaches that object.
- An application without projects uses the user's global folder.
- A failed directory setup reports the path and then succeeds on a later call.
- `localContentStorage()` returns one shared instance.
- Calling `localContentStorage()` before the tools load leaves the tools directory unset.